A countdown loop sleeps each pause whole, and a pause can be as long as its max_interval, which may be a minute. When a job is canceled during a pause, for example while waiting on a VM task or a VM lock, it keeps sleeping until the pause ends before any round notices the cancel. Cancels should take effect within about a second: the pause is cut short and the next round runs at once, so its body sees the cancel. Callers that pass no cancel test, and tests on a fake clock, must behave exactly as before.

Right now the iterator's increment on Countdown_Timer calls qorv::sleep_seconds(w) and sleeps the full pause. Callers such as Vrm::wait_task check their cancel callback only at the top of each round, so a cancel can wait up to a full pause before anyone sees it. VM_Lock::acquire probably has the same delay. Lowering max_interval would shorten that wait, but only by polling more often for the whole countdown. Checking the cancel in the loop body cannot help, because the body does not run while the timer sleeps.

So I give the timer an optional std::function<bool()> cancel test. It defaults to empty in both the constructor and countdown(), so existing calls still compile. The timer keeps it as a const member. A pause then goes through qorv::sleep_unless with that test, which sleeps in steps of a second and stops once the test answers true. The round still advances afterwards, so the body runs at once and does its own check. wait_task passes its cb and VM_Lock passes its cancelled. I still need to check that Cancel_Callback converts to std::function cleanly, and that an empty test sleeps the pause whole.

Tests should pin down two things. First, on the system clock, take an hour-long countdown with pauses of up to 60 seconds and set the cancel in round 1, so it lands in the second pause of 2 s. The loop should end at round 2, and the test should have been asked at least once. A 30-second wait_for guards against a hang. Second, on testbed::Fake_Clock, a test that always answers false must leave the pauses at {1, 2, 4, 5, 5} for countdown(20, 5). The countdown should reach round 5 and report that it timed out.